When a provider declares an attribute without a help text, the agent's Prometheus page should describe that family by the attribute's own name. A provider that gives no help should get the short name on its HELP line, not a generic placeholder. The end-to-end test of the default start, which runs every kind of provider, should cover this case.

In tableFamilies the page writes a family's HELP line from c.help. It falls back to columnKey(c) only when that help is empty. But the hub probably never leaves it empty: for an attribute a provider gave no help, it seems to register a fixed placeholder, "No attribute Help Defined". So the empty-help fallback never fires, and the page prints that placeholder as HELP. The attribute name would say more. The fix belongs on the page side: treat the placeholder the same as empty help. I could change the hub to store an empty string instead, but other consumers may depend on the placeholder, so I would rather not touch what the hub registers. A side effect is that a provider whose help text literally matches the placeholder also gets the name. That is acceptable.

The unit tests build column descriptions directly and never go through the hub. So only this end-to-end test, with real provider registration, can show the fallback working. Today its weblog descriptor gives Bytes a help text, so the missing-help path is never exercised. I drop that help from the descriptor, keeping unit=bytes. Then I assert that the page carries exactly "# HELP vorpane_weblog_access_bytes Bytes", which pins both that the placeholder is gone and that the name is used. The existing check that this family has one sample stays as it is.